The QML test harness can edit the settings file, but scripted tests cannot tell whether the program wrote settings, and cannot make writes fail. We want tests that check no needless writes happen, and that check behaviour when the disk is full.

Right now the Harness gives QML tests ways to drive the app. editSettingsFile patches the file's bytes through QSaveFile. Nothing lets a test ask how often the program has written settings, and nothing lets it make a write fail. The C++ side already has a write counter and a no-space switch on halvory_app::SettingsFile: a FileChooser test reads SettingsFile::writesMade() to check that closing an unchanged dialog leaves the count alone. The plan is to pass these through the Harness instead of building a second counter or mocking the filesystem. That way QML tests watch the same path the real code uses.

Harness gets two Q_INVOKABLEs. settingsWritesMade returns the quint64 count as a double, because QML numbers are doubles and any realistic count fits in one. simulateFullDisk(bool) forwards to SettingsFile::simulateNoSpace. The header declares both, and the source needs the settings_file include. The flag is probably process-wide, so a QML test that turns it on must turn it off again, or later tests will fail. The QML tests should do two things. First, compare the count before and after a change that should write nothing. Second, set the full-disk flag, try to save, and check that the app reports the failure and keeps running.